The test helper that builds typical duel lines points every fifth line's card at the "mrw" set. That card probably belongs to the bundled "lob" set. If so, those lines do not become card links and the generated log is not typical. Every generated line should name a card that resolves.

Today duelLine picks a card name and a matching set code from two parallel tables, indexed by i % 5. The first four entries use "lob" and the last, "Nightglass Assassin", uses "mrw". That pairing is probably wrong. All five names look like cards of the bundled lob set, so the fifth markup most likely fails the card lookup and stays as plain typed text. A fifth of the workload would then take the broken-markup path instead of the link path. I could add the card to an mrw fixture or swap in a real mrw card, but the helper only needs realistic lines, not variety of sets. So I drop the sets table, pass "lob" for every line and say so in the comment.

The rest of the string stays the same. The two-argument arg call still fills %1 and %2, and the later calls fill the life-point numbers %3 and %4. I should still check the lob set file to confirm it holds all five names, including "Ash, the Ember Drake" with its comma. A test should pin down that feeding these lines to the log produces a card link for each, with every link ending in "|lob".